The header comment of the run-state holder explains the run-wide variables only with "as the program always has". It does not give the real reason, which is that the routines called by menus, hot keys and valid-conditions take no parameters. It also calls the host programme's cached data "sums" and the WMESANO suffix "month work tables". The comments should describe what the code is actually for.

The file comment now justifies shared state as habit. That gives a reader nothing to go on when they wonder whether to pass parameters instead. The real constraint is that menus, hot keys and valid-conditions call routines with no arguments, so those routines have to find the competence, user, entry kind, menu choices, progress counter and grid in RunState. I will say that plainly. I will also keep the point that form-bound values and report page state live here, so that reset_run() alone gives a fresh run and a fresh start for every test.

Two wording fixes come with it. The note on what a routine caches for the host programme says "sums", which is probably not what is kept now, so it becomes "rows". The WMESANO comment drops "work" because the month suffix is probably used on month tables in general. I will check the host-programme code and the table names so these terms match. Only comments change, so there is nothing for a test to pin down.